The program's shared state is a loose bag of fields. The recipe list, the highest recipe number and the recipe count all sit directly on it, and so does the editor's chosen picture file. Any part of the code can read these and change them without coordination. This makes it hard to tell whether the count and maximum still match the loaded recipes. The collection's data should be owned by one place and read through it, with no change in behaviour. The import tests should keep checking the same numbers after a package import, including one that is aborted.

Today the import tests read p.st.rezeptMax and p.st.rezeptAnzahl as plain fields. They check that a successful import raises the maximum to 4 and the count to 5. A second scenario expects a count of 6. An aborted import must leave the maximum at 0. Hauptfenster does the same kind of direct read: drucken checks st.rezeptAnzahl, and alleAlsTextdateiSpeichern passes st.rezepte and st.rezeptMax along. Because these are bare fields, anything can write them, and nothing keeps the count, the maximum and the vector in step.

I am moving the recipe data into a member st.sammlung that exposes rezepte(), rezeptMax() and rezeptAnzahl() as accessors. The editor's picture path, which has nothing to do with the collection, goes onto the editor as bildDatei(). I could have kept public fields and only regrouped them. That would not stop outside writes, though, and read-only accessors make the loading code the only writer, probably the reload after each import or save. I also considered renaming the fields in place. That would leave every caller as it is, and the sharing problem with it.

In this test file only the reads change. The expected values stay exactly as they are: 4 and 5 after the first import, 6 after the second, 0 after the abort. Those assertions now pin down that the reload through the collection still produces the same numbers, and that an aborted import leaves the collection untouched. The other users need the same switch: the converter, editor, search, print and write-failure tests, and Hauptfenster. Any remaining direct writes to the old fields still need a look so they go through the collection.